Code that asks "is the hardware video behaviour selected?" compares the numeric selector's result against 1 or 0, and it does so in many places: sound timing, frame rate, the shell's frame length, headless speed reporting, board building and the line loop. These magic-number checks are easy to get backwards and hard to read. Callers should be able to ask a plain yes-or-no question instead, with unchanged behaviour.

Today the sound file calls SelectedVideoBehaviour() and tests it with == 1, != 1 or, in other files, == 0. That is three spellings of one question. SelectedVideoBehaviour itself only turns VdpBehaviour() == VideoHardware into 1 or 0, so every caller converts a bool into an integer and back. I'll add a bool HardwareBehaviour() beside it in the machine code and declare it in the header. SelectedVideoBehaviour stays, now built on the new function, because it is probably still used where a 1/0 value is needed, such as settings or the frontend option. Removing it would mean checking every such user first.

In this file, LineCycles, SoundChipWrite, EndSoundFrame and MakeSoundFrame switch to the bool. The != 1 test becomes a negation, which is the spot that needs care. In the other files, FramesPerSecond, ShellFrameNanoseconds, RunHeadless, FillConsoleMemory, RunFrame and the debugger change the same way. I'm touching the joypad reset and debugger step code alongside. Nothing here should alter output, so existing frame-hash and sound tests should pass unchanged under both behaviours. Those tests should confirm that the simple behaviour still makes the whole sound frame in MakeSoundFrame and keeps its fixed 60 Hz frame length.